When an exec event in cadentor-run names a program that cannot be started, the run records the event as Failed, but stderr stays empty. The user gets no word on which event failed or why. When the program fails to start, the runner should print to stderr a line naming the event and a second line giving the path and the system's reason. Under --skip-errors this should happen once for each failure.

At the moment a missing program for an exec event shows up in two places. The log has a Failed row, such as the one at 0:0:0.020 with Exec and Missing, and the exit code is 1. The stderr expectation for both failing cases in the parameterised RunnerCase suite is empty. So nothing tells the user that /nonexistent/program was the cause, or that the error was "No such file or directory". That is the gap I want to close. The runner should write "cadentor-run: could not start Missing", then an indented line with the path, a colon and the strerror text.

On the test side, I want one constant, missingReason, that holds the exact message, so both cases use the same text. The run without flags stops at the first failure, so its stderr must hold the message exactly once. Under --skip-errors the sequence hits Missing at 0.02 and again at 0.05, and each failure must print, so the expectation is the message twice in a row. I build that as a std::string at namespace scope and pass c_str() into RunCase, since the field looks like it takes a const char*. The string lives for the whole program, so the pointer stays valid.

The runner code also has to change, probably where the exec child reports its failure back to the parent. The message has to come out in the order the events run, and with no output left over that would spoil the exact stderr match. I'll need to check how the exec error is carried back to the parent before I write it.